The Bézier-path shake used to judge the blur estimate on kernels it was not tuned on lives only inside the score-calibration tool. It draws its random numbers through the standard library's distributions, whose output is allowed to differ between standard-library implementations. So the same seed can give different kernels on different platforms, and nothing tests it. I want this shake to sit beside the existing synthetic shake generator in the library. It should give the same kernel for a given seed everywhere and be held to the same guarantees, so calibration figures quoted for it can be reproduced.

Today the calibration tool has its own Bézier shake. It seeds a `std::mt19937`, draws four control points from `std::normal_distribution`, and draws the cycle count and phase from `std::uniform_real_distribution`. It samples the cubic at 2000 even parameter steps and weights each sample by 0.4 plus a rectified sine. It scales the path to `length` and bilinearly splats the samples around the brightness-weighted mean. The engine is fully specified, but the distributions are not, so kernels, and any figures quoted for them, depend on the standard library in use. It also uses `M_PI`, which is not standard C++. Only the tool can use it, and no test covers it.

I will move it into the library next to `SyntheticShakeKernel` and declare it in the same header. It will draw through `Variates`, the way that generator already does: `normal()` for the control points, and `uniform(1, 3)` and `uniform(0, 6)` for cycles and phase, which keeps the old ranges. It will use `kPi`. I prefer this to pinning some other engine inside the tool, because it reuses the project's platform-independent source and puts both shake models under one contract. The kernels will change, so the note in the calibration tool needs its bezier figures rerun and restated, and the tool's local copy goes away.

I also want to harden the edges while I am at it. A length below 1 is raised to 1. If all four control points coincide, the path length is 0, and the old code divides by it. I set the scale to 0 in that case, so every sample lands on the mean and the result is a 3×3 kernel. The mass is always positive because every weight is at least 0.4. The half-width is `ceil(reach) + 1`, so the splat's x0 stays at 0 or above and x0 + 1 stays at n − 1 or below, and the square size matches the old `2·ceil(reach) + 3`. I centre on the weighted mean because bilinear splats preserve that mean exactly, which puts the kernel's centroid on the middle pixel.

The existing generator test should loop over both generators. For each it checks that equal seeds give equal fingerprints and the next seed a different one, that all weights are non-negative and sum to 1, and that the centroid is on the middle pixel to 1e-9. It also checks that the diagonal extent stays within the length plus the splat's pixel on each side, and that the kernel is at least 2 pixels wide.